When a caller wants group captures, the automatic matcher chain falls straight from its fixed shape rows to the backtracker or the Pike VM. That holds even for regexes used thousands of times that could be matched in a single forward pass. Busy regexes with groups should get a faster capture path once they have been used enough to pay for it. The results must stay the same: every slot the program has is present, and groups that never matched hold -1.

Today `select_and_match` tries rows 1 to 7 from `shape_rows`. When none applies, it calls `backtrack_or_threads`, which uses the backtracker where `backtrack_applies` and otherwise, probably, the thread-based VM. Nothing in between serves a program with capture groups. I am putting a one-pass row 8 just before that fallback. It applies only when the caller wants slots (`!ctx.whole_only`), when the program has groups beyond the whole match (`slot_count > 2`), and when both `ctx.lazy` and `ctx.source` are set. The lazy slot's `one_pass_after_uses` counts uses and returns null until the threshold is reached, so cold regexes keep the old path and pay no build cost. A table that comes back unusable also falls through to row 9. The regex entry points have to set `ctx.source` to the program, because the view alone is not enough to build byte programs.

The table knows only the slots its saves write. Saves the compiler dropped, such as inside x{0}, leave the output shorter than `slot_count`. So `run_one_pass` pads the output out to full width with -1. I am keeping it as a free function so that `match_with`'s explicit one-pass choice can share it.

Tests should check three things. Below the threshold, matches come from the old chain. After it, results match the Pike VM exactly, including the padded -1 slots. Concurrent callers build the table once.